Today a source space in the Python package forgets where it came from. It cannot say which MRI file it refers to as an absolute path, what bounded a built volume, or its MRI-to-MNI transform. Pictures can only be drawn from files on disk and only written to a file. Reports are either dropped or passed on whole, and only two exception classes exist. Users also cannot tell a default origin or radius from one they gave. Source spaces should carry `mri_path`, `bounding_surface` and `mri_mni_t`, keep them through pickling, and plot straight from objects in memory into an array.

Every call into the library is a boolean affair right now. `ReportsUnless` either sends reports whole to a single reporter taking (level, text) or drops them. The exception translator maps `ERR_NO_MEMORY` to MemoryError and everything else to KivError. I want finer control. `verbose` becomes an int report mode, and the reporter gets a line at a time with a third `forced` argument, so a warning can reach the user even when verbose is off. Failures should map to a class chosen by their kind; the argument errors `refused()` now marks as `ERR_BAD_ARGUMENT` are the obvious case. The receiver, the reporter and the exception registration all move out of this file into reports.h, behind `CallReports`, `set_reporter` and `define_exceptions`. This file then keeps only the call plumbing, and the records code can share the same machinery through `run_library`, whose signature becomes `int`. Its existing `run_library(false, ...)` in `from_state` still converts cleanly.

The source space wrapper grows two fields, `mri_path` and a `Bounding`, and every construction site must fill them. The discrete, BEM, surface and array builders pass empty ones. `read_source_spaces` now returns one resolved path per space, and I index `mris[k]` alongside `spaces[k]`. That relies on the reader filling the vector to the same length even when a path does not resolve. Its contract says it leaves an empty string after a warning, so that should hold, but it is worth asserting in a test. `build_volume` resolves the MRI argument through `absolute_path` at build time, because the working directory may change before the space is plotted.

For the build arguments I make `radius_mm` optional and treat an empty `origin_mm` as not given. That lets the library warn that origin and radius are ignored when a BEM or surface bounds the volume, instead of warning about defaults the user never typed. The missing radius falls back to `kMmPerM * kDefaultSphereRadius`, so the number the tool uses does not change. `mni_xfm` goes in as a keyword with an empty default, placed before `template_grid`, so existing keyword callers keep working.

`bounding_surface` yields ('bem', path), ('surf', path), ('sphere', centre, radius) or None. I convert the sphere from metres in float before widening, so a 90 mm radius reads as 90 rather than a float artefact. Pickling must carry both new fields. `from_state` checks `contains` for each key so older pickles still load.

`plot` now accepts a SourceSpace or a file name for `src`, and a Volume, a file name or None for `mri`. With an in-memory space and no MRI given, I fall back to the space's resolved path. I do that only for volume spaces, only when `no_mri` is unset, and only when a path is known. When `out` is empty, the picture comes back as an (h, w, 4) uint8 array backed by its own pixel buffer. I release the unique_ptr into a capsule only after the call succeeds, so a failure cannot leak the buffer, and the array frees it when the last reference goes. The pointers taken from the Python objects stay valid because `src` and `mri` outlive the call.

Tests should pin down several things: that `mri_path` is absolute after a read and after a build, each `bounding_surface` form including the exact 90, a pickle round trip plus loading a state without the new keys, the shape, dtype and writability of the plot array, the ignored-origin warning reaching a reporter, and argument errors raising their own class.